Devices syncing one account incrementally can miss books or reading positions for good. When several devices write at once and the database is briefly busy, a write can land after another device has already synced past its time, and that device never receives it. A database left by an older server whose clock ran ahead can cause the same loss after an upgrade. Oversized text in book requests, such as a huge name on edit or batch add, should also be refused with code 906 and nothing stored. Every device should end up with every change.

Today a book write takes its time from `nowMilliseconds`, a process-wide atomic that returns a value later than every earlier one. The value is taken before the insert runs and before the write holds the database. Sync treats `updateDate`, and for positions `lastSyncDate`, as a mark. A device stores the newest mark it has seen and later asks for rows changed after it. Uniqueness is not the whole requirement. The marks also have to become visible in the order they were handed out, and nothing enforces that.

Here is how a change is lost. Request A gets stamp t1 and request B gets t2 > t1. Both queue behind a long statement, and B commits first. A device syncs, sees B and sets its mark to t2. Then A commits with t1 < t2, and no later incremental sync returns it. Every write is a new row, so nothing re-stamps A afterwards. A stricter global clock would not help, because the race is between taking the stamp and committing. My fix is to issue the stamp inside the same transaction as the write, per user, once the write holds the database. Stamps then rise in commit order. A per-user counter is enough, since sync only compares one user's changes.

Stamping per user opens an upgrade edge case. An older server left rows stamped by its own clock and no per-user counter. If that clock was ahead, a new stamp taken from "now" could fall below existing rows, and a device whose mark is the newest old row would skip the next change. At startup the counter for each user has to be seeded from the newest book `updateDate`, position `lastSyncDate` and record `readDate`, keeping the larger value on conflict so a restart changes nothing. Categories probably need the same seeding from their `updated` column, and the test covers that case too. Adding books also has to stop binding one `now` up front and fill in each row's create and update dates with the stamp.

I want a test that reproduces the race, not just asserts uniqueness. Six writers make six writes each, and three devices loop incremental syncs, each keeping the max stamp seen. One thread repeatedly runs a recursive CTE counting to 5000, directly on the database, to hold it so writes queue and commit out of order. Each device does one last sync after the writers finish, so the loop is bounded. I run the same scenario for new books and for reading positions. At the end, a full sync from 0 must hold all 36 keys, and each device must have every key with the current value. A 1 ms pause between device syncs keeps them from starving the writers, and setting `tcp_nodelay` on the client keeps the many small requests fast.

For the upgrade test I run an older-style server and insert one row per user into the book, position, record and category tables, stamped an hour ahead plus a small offset. Then I clear the per-user stamps and restart. A stamped transaction for each user must then return a stamp greater than that user's row.

Finally, the refused-request test gains two cases. One edits with a 4 MiB `bookName`, the other batch-adds a book whose name is 1025 characters. Both must return 906. Afterwards a sync must still show exactly two books, with the first still named "New", so no refused request stored anything. The size check itself lives in the request envelope limits elsewhere.